Each triangle of a parsed 3D shape stores its own full copy of every corner position. When neighbouring faces meet at the same point, that point is stored several times over. Shapes stay in memory for the whole run, and a system or the cylinder holds thousands of them, so these repeated positions waste a lot of memory. A position that nearby faces share should be stored only once. Each corner's colour, opacity, position and face normal must stay exactly as they are now. Recoloured copies must still share their geometry with the shape they were copied from.

Right now `Model3DShape::corners` is a `QList<QVector3D>` with three entries per triangle. `AddCorner` opens a new colour run when the colour or opacity changes, then appends the position. `Corner`, `TriangleNormal` and `Bounds` all index into that list directly. The renderer does the same through `s->corners[i]`. A cube therefore stores each of its eight vertices several times, once for every triangle that touches it. Each of those copies is a full `QVector3D`.

I plan to split the storage. `points` holds each distinct position once. `corners` becomes a `QList<quint32>` of indices into `points`. A `Position(i)` accessor in the header resolves an index, so `Corner`, `TriangleNormal`, the renderer and the tests read corners through it. `Bounds` loops over `points` in place of `corners`. That is enough, because every corner refers to a point. Any point that appears twice would not change the minimum, maximum or radius anyway. `ParseText` also squeezes `points`.

For the deduplication itself I considered a hash map over all positions. That would cost memory and a hash per corner while parsing, for little gain. Corners that are shared almost always come from the same polygon's fan or from the face just before it. So `AddCorner` only scans back through the last 16 points, which keeps lookup cost bounded. Positions are compared with `memcmp` rather than `operator==`. `==` compares the floats exactly by value and would treat 0 and -0 as equal. Merging two points that differ in their bits would change the output slightly, and here the geometry has to stay exact.

The `paints` runs still count corners, not points, so `corners.size()` remains the right index for a new run. `Empty` and `TriangleCount` keep working off `corners`. Recoloured copies should share both lists now, and the test checks both `constData` pointers. The fuzzer should confirm that every index is below `points.size()`. In the tests, the colour test needs to expect 16 points. Each cylinder piece has 12 triangles, and I expect at most 8 points for it. Pinning down these counts shows the sharing actually happens.